The tests find the example files and scripts through a source directory that is baked in at compile time. Where that directory is not defined, the shared CLI test header simply leaves out its example-layout path. Tests should locate the source tree the same way everywhere, so the example-based tests build and run in every configuration.

Right now the CLI test header builds kExampleLayout by pasting the compile-time macro PLATOVIX_SOURCE_DIR onto "/examples/elisa-layout.csv", and it wraps that in an #ifdef. Many other test files do the same thing with their own constants and paths, and the demo-start test also uses a PLATOVIX_SIM macro for the simulator binary. Every test is tied to a definition the build has to supply, and this header quietly loses the constant whenever the macro is missing.

I'll route all of these through a shared helper in tests/support/test_paths.h. It has SourceDir(), plus Program() for the built simulator. Because SourceDir() returns a std::string, I can't use literal concatenation anymore, so each site becomes a string + or a fs::path join. kExampleLayout turns into an ordinary inline const std::string with no guard. Some of these are static-initialized globals, so the helper must work during static initialization. A test should confirm that SourceDir() + "/examples/elisa-layout.csv" exists and still parses as a layout.